The mechanism view can only show the poses themselves. Users want to be able to see the mechanism's guide lines drawn underneath, both while it animates and in the summary of stop poses, and to still see them whenever the view is redrawn. With guides off, the view should look exactly as it does now.

Separately, when the table goes to standard output (`--output -`) and writing it fails, the message names a path ending in "-" under the current directory. That file does not exist. The message should say that standard output could not be written.

Today `tick` clears the view, calls `run_->DrawMechanism` for the current step, then records `viewShows_ = ViewShows::Pose` and `poseShown_`. The Pose case of `redraw` repeats the clear and draw by hand, and `stop` clears and draws every stop pose. None of these paths can draw anything beneath the poses. I add drawing options to the frame, just a guides flag that is off by default. When it is set, `run_->DrawGuides(view, window_)` runs after the clear and before the poses, so the guides sit underneath. I assume `DrawGuides` exists on the run with that signature, which still needs a look. The header says the options take effect from the next tick or STOP.

I don't want to add the guides in two separate places, tick and redraw, and have them drift apart later. So I move the whole single-pose draw into one private `drawPose` and call it from both. `redraw` then also sets `viewShows_` and `poseShown_`. It sets them to the same values they already hold, so that changes nothing. Because `redraw` reads the current options, it will also pick up a changed guides setting. In `stop` the guides are drawn once under all the stop poses rather than once per pose. With guides off, every path draws exactly what it draws now.

For the refusal text, a file target of "-" means standard output. Passing it through `FullPath` yields a misleading cwd-based path, so `DescribeRefusal` names it "標準出力" instead and leaves the reason part unchanged. Tests should check that ticks, redraws and the summary include the guides only when the flag is set, and that output is unchanged when it is off. They should also check that a refused "-" target is described as standard output, not as a path.